The order list and order lines panels each build their grid the same way by hand: create it, name it, give it a style role, and wrap it in a zero-margin layout so it fills the panel. A shared way to get such a panel-filling grid is wanted, so the two views stay consistent and future grid panels don't copy the boilerplate.

Today OrderListView and OrderDetailView each construct a DataGrid with `new`, set the object name, call setStyleRole, and at the end of the constructor create a QVBoxLayout on the panel with zero contents margins and add the grid to it. The two blocks are identical except for the name and role. WindowControls already gathers small factory helpers like flatButton, edit and datePicker, built on the `make` helper, so one more helper there fits. It takes the panel, the object name and the StyleRole, and returns the grid so callers can still set columns, multi-select and sorting afterwards.

The layout is now installed on the panel when the grid is created, not after it is configured. That should not matter, because the column setup does not depend on layout. The panel must not already have a layout, since installing a second one on the same widget probably fails. The views stop including QVBoxLayout and instead include WindowControls.h, and the header gets a DataGrid forward declaration. A test should check that the grid has the expected objectName and style role, that it is the only item in the panel's layout, and that the margins are zero.